The author's message window shows only the door picture and one rotating message, so users cannot find out which version they are running, which library versions and SoundFont are in use, which CD device is selected, or which folder the program lives in. Users also cannot see the licence text. The window should show the version line, the library versions, the current SoundFont and CD device, the program folder, and the licence. The values should be fresh each time the window opens, and it should be possible to select and copy them when writing a bug report.

Today FormMsgWidget has a single horizontal layout with Image1 holding the door picture and LabelMessage word-wrapped beside it. render() only converts msg_.LabelMessage from CP932 and sets it. A left click dispatches Image1Click to rotate the message. The model now carries more than that. TFormMsg has a LabelVersion built from kProgramVersion and kProgramDate, a LabelLicence from kProgramLicence, and an About structure of facts that FormShow fills from a Facts callback. The window has grown from 300×150 to 420×330 to make room for these.

I'll keep the picture and message row as it is and put it inside a vertical layout. Below it go a facts label, a row with a "フォルダ:" caption and a read-only QLineEdit for the folder, the licence label, and a stretch at the end. The folder goes in a line edit rather than a label because paths can be long and users probably want to scroll and copy them. The facts and licence labels get TextSelectableByMouse for the same reason. The licence wraps. The facts label is one block: the version line, then Qt, FluidSynth, libcdio and SDL2 versions on one line, then the SoundFont and CD device lines. Every piece goes through Cp932ToUtf8, because the model keeps strings in code page 932.

The facts can change between openings, since the SoundFont and CD device are now chosen in the setup window. So the widget overrides showEvent, calls the base class first, and then dispatches msg_.FormShow() so the model refreshes About. I don't fill About in the constructor. render() may run often, and a setText with identical content would reset the user's selection or the line edit's scroll position. So for the facts label and the folder I compare the current text before setting it. The licence is fixed after construction, and re-setting it is harmless enough, so I leave it unconditional. If Facts is unset, FormShow leaves About as it was, and the rows then show whatever About holds, presumably empty strings.

There is a side effect in the existing view test. It found the message label as the last QLabel child, but the caption, facts and licence labels are now children too, so that lookup would pick the wrong one. I give LabelMessage, LabelFacts and EditFolder object names and change the test to use findChild with "LabelMessage". Who supplies the Facts callback, and how it gathers library versions and the folder, belongs to the window set wiring and still needs a look there.

Tests should check these things. Clicking still rotates the text of the label named LabelMessage. Showing the window calls FormShow, so a stub Facts result appears in LabelFacts and EditFolder after a refresh. EditFolder is read-only. Repeated renders with unchanged data do not disturb the facts label's text or the folder field.